When no position net is loaded, the search's move step should not try to choose a network for the child position. Every ply should simply have no net. Whether the move is a capture or a quiet move, the child's network should match what the material entry names, which is none.

Right now makeMoveWithNet always goes through the net choice. A move that takes nothing and promotes nothing keeps the parent's network. Otherwise the choice depends on the material entry. With no position net loaded, every material entry names no net (-1), so this work is wasted. It is also fragile: a quiet move could carry forward a parent netIndex that is not -1, for example NetNeverComputed from a fresh ply stack. I plan to record at prepare time whether a position net is loaded, as a positionNetLoaded flag on SearchThread that defaults to 1. When it is unset, the move step sets child.netIndex to -1 and returns early. I prefer this to patching the same-material branch, because it skips the lookup entirely and cannot drift from what the material cache says.

The test unloads every net and prepares a searcher. It then plays one capture (e5xf7) and one quiet move (a2-a3) from the same root. For each, it checks that ply 1's netIndex is -1 and that it equals getMaterialEntry's netIndex for the child. How the flag gets set in prepare still needs a look.